Reading a large .xls workbook uses far more memory and copying than the data needs. The whole stream is copied even when it is not encrypted. Each cell that shows a shared string gets its own copy while the string table is still held. The cell list is built a second time when the sheet is finished. Format strings are copied for every cell. Peak memory should drop and the needless copies should go, with exactly the same output. Every cell that refers to a shared string must still show it. A string table met inside a sheet must still serve only the cells after it.

Today `ReadRawBiff` and `ReadBiffStream` copy the input span into a `std::vector<std::byte>` so that `DecryptStream` can work in place, even though most files are not encrypted. For a LABELSST cell, `TextText(sst_[index], XfFormat(xf))` copies the table string into the cell. `XfFormat` returns a `std::string`, so even `BuiltinNumberFormat` gets copied per cell. `Finish` sorts `cells_` and then moves every cell into a second `unique` vector. `ReadSst` and `cells_` grow without any reserve. So a sheet of distinct strings holds each string twice at the end of reading, and the cell list briefly exists twice as well.

For the shared strings, I want each table string to end up in its cell by a move whenever possible. The catch is that a string may be shown by several cells, and I only know which cell is its last user once the cells have been read. So under General I record the cell's position and string index and push an empty `CellText`. After the cells, I count uses per index and walk the records. The last user of each string moves it and the others copy it. I looked at sharing the text through pointers or views in `CellText`, but cells hold a plain `std::string` that callers use directly. Deferring the assignment keeps that type unchanged.

A non-General format still has to be applied at once, so those cells keep going through `TextText`. `TextText` should call a `ShownText` that takes the string by value and skips formatting under General; that helper needs to live next to `FormatText` so the ooxml reader can share it. The text budget must still be charged when the cell is read. The subtle case is a SST record met while reading a sheet: the cells before it refer to the old table. So `sst_` must be drained into those cells before `ReadSst` replaces it, and again at the end of the sheet, before `ResolveFormulas` and `Finish`. The recorded positions stay valid because `cells_` only grows until `Finish`.

Reserving needs bounds, because the counts come from the file. The SST unique count is already not trusted, so I cap the reserve at the total body and CONTINUE bytes divided by 3, since each string takes at least a 3-byte header. DIMENSIONS gives a range, with 32-bit rows in BIFF8 and 16-bit before that. I reserve the rows times columns, capped at what the rest of the stream could hold at 6 bytes per cell (a MULRK entry). This only applies when no cells exist yet and the range is non-empty.

For `Finish`, writers normally store cells in order, so I run `is_sorted` first and call `stable_sort` only when needed. I then compact duplicates in place: on equal keys the later record overwrites the kept one, which is the same last-record-wins rule as before, and then I resize. `FormatOf` can return a `string_view`, valid until the next FORMAT record, and `Biff2Cell` can hold the view. `DecryptStream` has to change elsewhere to take the span and return an optional decrypted buffer, and both callers then view either that buffer or the original data. The smaller edits, assigning the first converted chunk instead of appending and building "=" strings with `append`, just avoid temporaries.

A test should set up a format, two XF records and a table, then place several cells on the same index, one of them under a text-section format such as `"Key: "@`. It should then put a new SST record mid-sheet, followed by more cells. The expected output is that every referring cell shows its string, the formatted cell shows "Key: one", and the cells after the new table show "new" and "newer". Separately, I want direct checks of `Latin1ToUtf8` and `Utf16ToUtf8`, including surrogate pairs and lone surrogates.